The document card's scan command relies directly on the main window's busy box, and the card still reaches into window-level code in other places too, such as the topic chooser. Because of this, the card cannot be built, reused or tested without the whole main window. The card should ask whoever hosts it to show the "please wait" box during a scan and to let the user cancel it. When the card has no host, scanning should still work, just without a cancellable box. What the user sees when scanning from the main window should stay the same.

Right now btnScanClick builds a cancellable TBusyBox from the window's PlzWaitFrm header and passes its address to DBMod->ScanToDocument. The comment says the box starts a guard, so the card's own commands and its closing wait while the page is read. Because of this one use, the card's source includes a window header, and the card's other file includes Main.h and TopicFrm. I want the card to talk only to a small host interface, CardHost. TMainFrm implements it and answers with its topic chooser and its busy box.

I considered injecting a busy-box factory, or keeping TBusyBox and moving it down a layer. The host call is smaller, though, and it matches how ChooseTopics already takes over from TopicFrm. I put the scan call in one lambda that takes a Tasks::Progress pointer, so the call is written only once. With a host, RunUnderBusyBox runs the lambda and passes in its progress, which is what lets "Отмена" stop the scan. Without a host, a Widgets::LongCommandGuard still holds off the card's commands while events run, and the lambda gets nullptr. ScanToDocument therefore has to accept a Tasks::Progress pointer instead of a TBusyBox pointer, and it must tolerate a null one. That change in the data module still needs doing and checking. It also needs a look whether RunUnderBusyBox starts its guard before the box, as TBusyBox did.

The lambda captures scanned by reference, and the code after it still refreshes the page only when scanned is true, so a cancelled scan still stores nothing. The message has to keep its escaped two-line text exactly. A test with a fake host should check three things: the message it receives, that a cancel leaves scanned false, and that with no host ScanToDocument is called with a null progress.